When an HLS download is stopped before the downloader remuxes it, the cached work file is an MPEG transport stream that still carries a name like .mp4. Finishing that download today moves the file into the save folder unchanged. The user ends up with a "Clip.mp4" that is really a transport stream, and players and editors that trust the extension handle it badly. A finished download should instead be saved in the container its name promises, with the same streams copied and nothing re-encoded. If that cannot be done, no broken file should be saved. The cache should also be left clean once the file is saved.

When a single-file download ends, finishSingleFile asks checkVideoHadAudioString whether the work file has sound. For smaller formats that check runs "ffmpeg -i" on the work path inside a local ToolProcess, reads the merged output and throws it away after testing for an audio stream. Both exits then call moveWorkFileIntoPlace: the branch where sound is present and the fallback after audio selection. The file is saved byte for byte under whatever extension it has. A stopped HLS download therefore reaches the save folder as an mpegts stream named .mp4.

The ffmpeg listing that the audio check already produces names the input format. It is a waste to run ffmpeg a second time just to learn the container, so I want to keep that output. I'll move the probe into probeWorkFile, which stores the text in m_workFileListing and the path it describes in m_listedWorkFile, and returns whether ffmpeg answered in time. checkVideoHadAudioString then reads its timeout flag and output from there, and its behaviour stays the same. workFileHoldsTransportStream reuses the listing when it is for the same path and probes only otherwise. The larger formats probably skip the audio probe, so that second probe is still needed for them. finishSingleFile clears m_listedWorkFile on entry so an old listing from a previous run is never trusted. The check asks FfmpegOutputReader::inputFormat for "mpegts" and excludes ts, m2ts and mts suffixes, because a real .ts download must not be remuxed into itself.

For the remux I won't write a separate save path. It will run as a third ffmpeg job kind, RemuxJob, next to MergeJob and JoinJob. FfmpegCommandLine::remux builds a stream-copy command: map everything, drop data streams, ignore unknown ones. It writes to a temp output named the way merge names its own, so I'll factor that naming into tempOutputPath. remuxWorkFile sets m_ffmpegInputs to the work file, m_convertInputBytes for progress and m_convertOutput, clears any stale temp output, and starts the job. Success then goes through moveConvertOutputIntoPlace like a merge, so name choice and subtitles behave the same. finishSingleFile calls a new saveWorkFile at both exits. It remuxes when needed and otherwise moves the work file as before.

Failure needs care. If convertProcess_Finished sees a failed RemuxJob, retrying the same file would probably just fail again. So dropUnremuxableWorkFile removes the cached inputs through removeCachedFiles and the download is fetched anew. The exception is when convertJob reports a write failure: a full disk may clear up, so the work file is kept. In both cases endFfmpegJob(false) runs and nothing is saved.

There is also a cache leak. When the temp output is copied across file systems rather than renamed, it stays in the cache folder. convertOutputMoved only recorded m_ffmpegInputs as cached files, so I'll add m_convertOutput there too. That covers merges as well.

The tests build a transport stream under the work path's .mp4 name and finish the download. They should check that the saved Clip.mp4 probes as mp4 with the source's video and audio codecs and nearly the same duration, and that no work files stay in the cache. They should also cover a failed remux saving nothing, with the work file kept only on a full disk, and check that a plain download end lists its work file once. An end-to-end test should serve an HLS playlist and expect an MP4 to be saved.